AT and RAT each turn both arguments into fresh strings on every call, even when a value is already text. These are hot formula functions, so the extra copies add up. The two also repeat the same search-and-convert logic, which makes their behaviour easy to let drift apart. Both should avoid the needless copies and keep their results exactly as they are today: the 1-based byte position of the first (AT) or last (RAT) match, and 0 when the part is empty or absent.

Today At and RAt each call ValorAString on both the part and the text, so every call copies both into a std::string, even when the value already holds text. Each then checks for an empty part and returns Value(0). Otherwise it runs find or rfind and maps npos to 0 and any other position to pos + 1. The two bodies differ only in the search direction. The library already has VistaTexto, which yields a string_view and only fills a caller buffer when it must convert, and its own comment says it exists for hot paths.

I'll add one helper in an anonymous namespace that takes two string_views and a last flag. It keeps the empty-part early return, picks rfind or find, and compares against string_view::npos. At and RAt then become one-line calls, each with two local buffers kept alive for the call. That lets At and RAt rely on VistaTexto rather than writing a third way of reading text. Behaviour must not change, so tests should pin down these cases: an empty part gives 0, a missing part gives 0, and the first versus last match gives the 1-based byte offset, including for non-text arguments that get converted.